The device-simulator tests compare what the tool sends against reference transcripts stored under the test data's golden directory, but the logic for loading those references, and for regenerating them when KORVEX_UPDATE_GOLDEN is set, lives privately inside one test class. Other tests, such as ones checking the traffic in both directions on the simulated line, need the same reference-file comparison and should not copy it. The comparison should be usable from any test, behave exactly as today (missing file fails clearly, trailing blank lines ignored, update switch rewrites the reference), and leave the existing references valid.

Right now TestDeviceSim has a static golden(name, actual) that opens the file under KORVEX_TEST_DATA "/golden/". If KORVEX_UPDATE_GOLDEN is set, it first truncates the file and writes actual joined by newlines plus a final newline, in Latin-1. Then it reads the file back, splits on "\n" and drops trailing empty entries. If the file can't be opened, it returns a one-element list saying "missing reference file" plus the name, which then fails the QCOMPARE. goldenReadOut and goldenWriteOfDefaults both call QCOMPARE(sent, golden(...)). The logic is fine; the problem is that it is private to this test class.

The fake port used by the harness is getting an optional WireTranscript pointer, which records bytes written to the device and bytes it hands back. Those transcripts will probably want golden references too, so the helper belongs in a shared support header, GoldenFile.h. I'm exposing it as a macro, KORVEX_COMPARE_GOLDEN(name, actual), rather than a plain function that returns a list. QCOMPARE has to expand inside the test slot so it reports the right file and line and returns from the slot on failure. A helper that does the comparison itself couldn't do either. Callers then stop passing the same value twice, as in QCOMPARE(sent, golden(..., sent)), which was easy to get out of sync.

The behaviour has to carry over exactly. The update step writes before reading, so a freshly written file compares equal. A missing file still has to be reported by name. Trailing newlines still have to be ignored. Latin-1 stays the encoding, so existing references round-trip byte for byte. Once the helper is gone, this file no longer needs its QFile include or the golden declaration. normaliseDates and framed stay here, since only this test uses them.

To verify, both existing tests must pass against the current readout.golden and write_defaults.golden with the update variable unset. Running once with it set should leave those files unchanged. A deliberately wrong or absent name should fail, with the missing-file message pointing at the calling test line.